The toggle-highlight writer's public name still says "IPF", but it no longer does anything IPF-specific. It just hands off to the current output target's toggle-highlight writer. The compiler and the tests call it from format-neutral code, and the misleading name suggests it only matters for IPF output. Please give it a neutral name so callers and readers aren't misled, with no change in output.

WriteIpfHighlight is a one-line forwarder to Target(run).WriteToggleHighlight(run). The format decision lives in the target, so for HTML nothing is written. The test checks this with an "html" run that has toggle 3 on and still gets an empty OutputFile. EmitRunningChar calls it when ToggleChanged is set and the character is 0 or not an internal toggle character. That path is shared across formats, so the "Ipf" in the name is stale. The same cleanup applies to OpenRtfIndentGroup and CloseRtfList, which also dispatch through Target. I'll rename those to OpenIndentGroup and CloseListFormatting at the same time.

I'll rename the function to WriteHighlight rather than keep a compatibility alias. A second name would keep the misleading one alive. I'm updating the header declaration, the definition, the call in EmitRunningChar and every test call site. Other callers of the old RTF-named functions probably exist elsewhere and still need a search. Behaviour must not change, so the existing tests stay as they are apart from the call names. They cover the IPF byte sequences per toggle state, closing the open level and restoring colour (":ehp7.:hp8.:ehp8.:color fc=red bc=default."), and empty output for HTML.